SoundTouch is being dropped in favour of the engine's own time-stretcher, but the benchmark still links SoundTouch and uses it as the bare baseline for the stretched deck. Its overhead figures would then compare the engine against a library it no longer uses. The benchmark should measure against the engine's actual stretch code. It also only ever stretches one deck, so the cost of the stretcher is barely visible. A figure with both decks stretched is wanted. Finally, the median of five runs still swings on noisy machines, and the figures need to be steadier than that.

At the moment `bareCpu` builds a `soundtouch::SoundTouch` with quickseek on and tempo 1.08. Each 0.1 s step it reads 4763 frames of deck 1, pushes them in and takes 4410 back out. Deck 2 goes through the engine's `ResampleScaler` pulling from a `DecoderSource` that is declared locally inside `bareCpu`. `mixCpu` always stretches deck 0 by +8 % and pitches deck 1 by +4 %. The main loop runs five repeats and takes medians of everything. Once the stretcher in the scaler code is rewritten, SoundTouch's header goes away. The bare figure also stops meaning anything, because the engine no longer spends its time in that library.

The baseline for the stretched deck should therefore be the engine's `rt::StretchScaler`, called bare, the same way the varispeed resampler already is. I set it up like the engine would: `setMixRate(kRate)`, `configure(1.0, 1.08)`, `reset()`. I give it a decoder as its `FrameSource`. That changes how input is fed. The new stretcher pulls whatever input its segment search and onset look-ahead need, rather than taking a fixed 4763 frames. So the hand-sized `read(a, 4763)` call goes, and the stretcher pulls from deck 1's decoder directly. To do that I move `DecoderSource` to file scope and make two of them, one per deck. I hold the stretcher through `make_unique`, because its header says every buffer is sized for the highest file rate when it is constructed. That probably makes it too large to sit comfortably on the stack. The `withVarispeed` false branch stays as it is: deck 2 is only decoded, so the stricter ratio still counts the resampler as overhead. With the library gone, the doc comment should say that both speed changes are the engine's own code called bare.

I also want a figure that really loads the stretcher. With only one deck stretched, a slow stretcher hides behind the decoding of three streams. `mixCpu` gets a `bothStretched` flag, defaulting to false so the existing callers keep their meaning. When it is true, deck 1 gets `SetTempo(1, -4.0f)` instead of `SetPitch(1, 4.0f)`. A slowdown on one deck and a speedup on the other exercise both directions of the stretch. The run keeps the active EQ so it differs from the plain mix only in the second deck's mode. Each repeat makes its own fresh `AudioEngine` for it, like the flat run does, and the result prints as `mix_x_realtime_two_stretched` in both the "mix" mode and the full report. The header comment names it.

On noise: the median of five still lets one bad stretch of scheduling move the figures. I move to nine repeats and report the minimum through a small `best` helper. CPU time only ever goes up when something else interferes, so the least of the repeats is the nearest thing to the work's own cost. Overhead ratios and the EQ ratio become ratios of bests. Both sides of each ratio get the same treatment, so they stay comparable. `median` stays, since other figures further down may still use it; I need to check that before deciding whether it is now unused.

Edge cases: the stretcher's first output comes after a start-up read-ahead. That is real work the engine does too, so it belongs in the timing. `DecoderSource::pull` zero-fills past the end of the file. The minute plus look-ahead stays well within the hour-long decks, so that fill hardly matters.

The benchmark is not a correctness test, and the stretcher's correctness needs pinning elsewhere. The most useful check is that at 0 % it reproduces the track sample for sample through segment seams and onsets. A player keeps its stretcher when the tempo comes back to zero, so any seam there would be audible.